The test helper that temporarily sets an environment variable and restores it afterwards is copied into more than one test file, and the copies have already drifted apart: one is non-copyable and the other is not. The helper should live in one shared test utility, so every test uses the same behaviour.

This test file defines its own EnvScope in an anonymous namespace. It records whether the variable was set and its old value, calls qputenv on construction, and on destruction either restores the old value or unsets the variable. Another test file has a near-identical copy in fw::test, and that copy deletes the copy constructor and copy assignment. Ours does not. Copying it would make two destructors restore the same variable, so the stricter version is the one worth keeping. The shared test header already holds TempDir in the same namespace, so I'm moving the non-copyable EnvScope there, next to TempDir. That header needs a QByteArray include for the old_ member.

In this file I replace the local class with `using test::EnvScope`, matching the existing `using test::TempDir`. The other copy goes as well. No behaviour changes. The tests that point home and config at a temporary folder should pass exactly as before, and that is the check that matters here.